In the single-process lineage path, if walking one model's tree raises an ordinary Python exception, the whole lineage run aborts and produces nothing. Instead, that model should be recorded as a failure in the errors list, with its unique id, the error and its compiled SQL, and the remaining models should still be processed. The worker path should also honour the caller's node_ids the way the single-process path does. Deep trees should not hit the recursion limit partway through the run.

Right now `lineage_in_process` pops each model's AST and calls `model_graph` with nothing around it. The only per-model error handling is the cycle check on `m.cycle`, so any exception raised inside the walk propagates out of `get_lineage`, and one bad model discards the results for every other model. I want to catch `py::error_already_set` around the `model_graph` call. I rethrow unless `caught_by_except_exception(e)` says a plain `except Exception` would have caught it, so KeyboardInterrupt, SystemExit and similar still stop the run. Otherwise I append a record built by `cli_lineage_parse::walk_failure_record` from the resolved unique id (`unique_id_of` with `node_lookup` and `find_replace_dict`), `e.value()`, the model's compiled SQL and the dialect, and then `continue`, the same way the cycle branch does. `ModelGraph m` has to be declared before the try block, so it probably needs to be default-constructible. That still needs checking.

Two related fixes go in alongside it. `lineage_in_workers` currently calls `prepare` without `a["node_ids"]`, so the worker path may select differently from the in-process path. I pass the ids through, and `prepare`'s signature has to change to match. Deep ASTs can overflow Python's recursion limit, so I put a scoped `RecursionRoom` at the top of `get_lineage` to cover both paths. Tests should check three things: one failing model yields an error record while the other models still produce lineage, a BaseException-only error still propagates, and the worker path respects node_ids.